A test that starts an intruding storescu against the client's listener while a retrieve is in progress assumes the intruder always ends on its own. It does only if the listener refuses it before stopping. If the listener stops first, the intruder is never answered. The test then waits up to ten seconds, fails on an empty exit code, and leaves a stray storescu running. The test should accept both outcomes: only require that the intruder did not succeed, and end any intruder still waiting so nothing is left behind.

Right now the background shell runs storescu in the foreground and writes its exit status to intruder.exit afterwards. The test polls that file up to 1000 times with 10 ms sleeps, then expects the code to be neither empty nor "0". That only holds if storescu terminates. When the peer's association reaches the listener first and the listener stops before it handles the intruder, the intruder's connection is never answered. It just sits there, so the exit file stays empty, the EXPECT_NE(code, "") check fails, and the process outlives the test.

An empty exit code in that case is not a failure of the behaviour under test. The intruder hasn't succeeded, which is all we care about, so I'll drop the non-empty expectation and keep EXPECT_NE(code, "0"). To clean up, I need the intruder's PID. I'll have the subshell start storescu with &, write $! to intruder.pid, then wait $! and echo the status into the exit file. That keeps the exit-code recording intact when it does finish. If the code is still empty after polling, I read the PID and send SIGTERM via ::kill. That needs csignal included, and probably relies on a POSIX header for kill already being available. I considered pkill by name, but it could hit unrelated storescu processes, so a recorded PID is tighter.

The poll can be much shorter now, 100 iterations of 10 ms, since the refused case finishes quickly. A still-waiting intruder will simply be killed. I'll factor file reading into a small readLine lambda used for both the exit and pid files. It does one read up front and then sleeps before each re-read.

Edge cases include the pid file being empty or unparsable. atoi then yields 0, and I skip the kill when pid isn't positive so I never signal a process group. There is also a race where storescu exits just after the last poll, so the kill targets a dead PID. That's harmless unless the PID gets reused in that instant, which is unlikely. The test should pin down that no intruder dataset appears among the cached keys and that the intruder never reports success. It should also not depend on which of the two timings occurred.